When a process that holds the compaction lock crashes or is killed, the lock file stays behind. Every later compaction in that folder is refused until the file is old enough to count as stale. On a single machine we can tell when the holder is gone, so that wait is pointless. A compaction lock left by a process that no longer exists on this host should be taken over at once, with a message saying so. A lock whose owner is alive, belongs to another host, or cannot be identified must still be respected as before.

Today `CompactLock::try_acquire` writes the bare pid from `::getpid()` into `compact.lock`. Judging from the existing tests, it decides whether to take over a file only from that file's age. A stale file is taken over with "taking over a stale compaction lock", and a fresh one never is. A bare pid cannot be checked safely. The folder may be shared with another machine, and a pid from there says nothing about processes here. So a lock left by a killed compactor blocks until the age limit passes.

The ingest side already has a lock with an owner format that includes the host: `ingest::LockFile::owner_text()`, which the test expects to contain an `@` followed by the host. I want the compaction lock to write exactly that text rather than invent a second format. Then there is one owner format, and probably one parser and liveness check, shared by both locks. The existing tests that compared the file contents against `std::to_string(::getpid())` must change to compare against `owner_text()`. This applies both to holding the lock and to taking over a stale one. I still need to check what `LockFile` exposes for parsing an owner and testing whether its pid is alive. If that is not public, it needs to be.

The early takeover must be narrow. It applies only when the file names this host and a pid that is not running. A live pid on this host keeps its lock. In the test I use `::getppid()` for this, since the parent is certainly alive. A dead pid on another host keeps its lock, because we cannot look there. A bare pid with no host is the old format and gives no host, so it falls back to the age rule. The same goes for an empty file, which may be one that is still being written. In every refused case the file contents must stay untouched. The dead pid comes from `ingest::testing::dead_pid()` rather than a guessed number.

The new test runs each case on a file whose age is set to 10 via `set_age`. At that age the lock is probably treated as fresh, so only the new rule could take it over. For each case it checks three things. First, whether the lock is acquired. Second, whether stderr contains "taking over the compaction lock of a process that is gone", printing stderr on failure. Third, that the file then holds our owner text, or its original contents when it is not taken.